The event loop registry never forgets a handler id once its handler and looper are both destroyed. It only clears their pointers, so the entry waits for a post or delivery that never comes. A host that signs in and out all day, creating a manager with a new handler and looper each time, grows the registry without bound. Ids for pairs that are fully gone should be dropped right away. Tests need a way to read how many registrations are kept.

Today handlerDestroyed finds the id and sets its handler to nullptr, and looperDestroyed walks every registration and sets the looper to nullptr wherever it matches. The id is kept so that a later post or delivery can report "object gone" once and then forget it. When nothing ever posts to that id again, the entry stays forever. That is the normal case after a sign-out, where both the handler and the looper are torn down. The fix is in the destructor hooks. If the other half is already null, erase the entry. Otherwise clear only this half, as now, so the "object gone" report still works while one side lives. looperDestroyed has to erase while it iterates, so it needs an iterator loop that takes the next iterator from erase. The header comments need updating to describe this.

I'll add a locked registrationCount so tests can check the size. A registry test should cover handler-first and looper-first teardown, each with and without a post in between that gets -2 and logs "object gone" once. After each cycle the count must return to its starting value, and ids must keep increasing. A kit-level test should also check that repeated set-up and destroy leave the count unchanged.